The drive stage and the audio-path peak filter can only be driven one sample at a time. Callers must fetch per-block values, open a pass object, feed it samples and write the states back. The 60 Hz lift's blend is worked out by the caller, apart from the rest of the drive values. Both stages should instead process a whole block in place, mono or stereo. The drive should also follow a ramped amount, so that each sample gets exactly the values of its own amount. A ramped block should match one-sample blocks bit for bit, including where the drive is off.

Today `DriveStage` has two paths that can disagree. `updateBlock` takes the smoother's current drive and caches a `DriveValues` per block, with the make-up read through `makeUpCache`. The static `valuesFor` builds per-sample values while the drive ramps, and it calls `decibelsToGain` directly. A `StereoPass` then processes one `Stereo` at a time. It takes those values plus a separate lift blend, which the caller computes as the clamped `liftBlend * drive`. `AudioPathFilter` works the same way: it hands out a `StereoBiquad` copy through `stereo()`, and the caller has to `store()` the states back, telling it whether the block was stereo.

I want each stage to own its loop. `DriveStage` gets a `process` that works in place on a left pointer and a right pointer, where right is null for a mono block. It takes the block's ramp of drive amounts and a small settings struct: the two drifts plus the curve and lift blend scales. The lift blend moves into `DriveValues` and is derived from the amount, like the curve blend, so the caller can no longer pass a lift blend that does not match the drive. `valuesFor` becomes a member taking the settings, so it probably shares the stage's make-up cache and the block and per-sample values come from one place. `AudioPathFilter` gets a `process` that skips the flat designs, and `stereo()` and `store()` go away.

I considered keeping `updateBlock` and adding a per-sample branch for ramps. That keeps the two-path split, and the engine would still have to decide which path applies. A ramp that also covers the steady case is simpler. For the same reason the engine's `updateCharacterValues` stops calling `driveStage.updateBlock`. The caller that currently builds the drive pass will need a look, so that it hands over the drive ramp, the drifts and the active type's blend scales instead.

The edge cases are the ends of the ramp and mono blocks. A sample whose amount is at or below the activity floor has to pass unchanged, and the lift's states must stay consistent across that, or a ramp up from zero will not match stepping. The mono case should keep only the left states, as the side-chain filter and level detector already do.

The tests have to follow the new shape. The values test calls `valuesFor` on one prepared stage and checks `liftBlend` directly, instead of recomputing it by hand. The curve test processes one sample pair with a steady amount of 1 and the lift scale at 0. The 60 Hz test can no longer feed unity values with a make-up of 1. With the amount at 1, curve scale 0 and lift scale 1, the output now carries the full drive's 1.5 dB make-up, so the expected power gain becomes 1.5 + 3.0 dB at the same tolerance, run through a mono block.

The flat filter types can't be exercised through the filter any more, because `process` skips them. So the test designs the same peak with `makePeakBiquad` from the character scales, asserts `isIdentity`, and runs a `StereoBiquad` to show that skipping loses nothing. The lifting types go through `process` on a whole block, with left silent and the right channel measured. The new test that matters most ramps a stereo block from 0 up and back to 0 with drifted settings. It compares that block, with `EXPECT_EQ`, against 64 one-sample blocks at each sample's steady amount.